The console, file and socket log writers each run their own worker thread over a bounded queue of records. Each one hand-rolls its own queueing, close handling and drop counting, and they differ in subtle ways. The console writer is the plainest copy of this pattern. It should keep its behaviour: one line per record, time in the record's own zone, a failed write ignored, and a Close that returns only once every accepted record is printed. It should stop carrying its own threading machinery, so all writers share one consistent, tested implementation.

Today ConsoleLogWriter owns a BoundedQueue sized from LogBufferLength (at least 1), a WaitGroup counting accepted-but-unprinted records, a mutex and a closing flag, and its own std::thread running run(). LogWrite checks closing under the lock, bumps the wait group and pushes. Close sets closing, waits for the group, closes the queue and joins. The run loop holds formatting state as locals: the last second, the offset, the cached time text and a line buffer. That whole lifecycle is what the file and socket writers repeat with small variations, so I'm moving it into a shared AsyncLogWriter base in logging/async_writer.h.

The console writer then becomes a final subclass constructed with CloseMode::kDrain. That preserves its "Close returns once every accepted record is printed" contract, unlike the socket writer, which returns at once. It calls StartWorker in its constructor and StopWorker in its destructor, because the worker must stop before the subclass members it touches are destroyed. It overrides only WriteRecord. The cached second, offset, time text and line become members, written only from the worker. The local TimeText helper gives way to base::DateStamp, and LevelName gives way to LevelString.

Points to check: a failed sink write must still be treated as printed, so WriteRecord should not surface it as a failure that stops the worker. Drop counting after Close now lives in the base, and I need to confirm it still counts. Tests should pin down the line format, time-text reuse within one second but refresh on an offset change, draining on Close, and that records logged after Close are dropped.